In the update window, each process row's context menu and actions live as plain members of the row. They can be destroyed before the controls that still point at them. Rows dropped mid-run should free their menu and actions right away, not leave them behind. Objects the whole window shares must outlive its controls.

Today TProcessFrame holds its PopupMenu1 and its three actions directly, and TForm1 holds Timer1, ImageListStatus and its actions as plain members. Plain members of a derived class are destroyed before the base class's controls. So buttons and rows can outlive the objects they reference. The form already has an owner list through Own<T>, and it destroys that list after the controls, last made first. I'll move those objects onto it. The frame then takes the owning TForm and binds references to Own<TAction>() and Own<TPopupMenu>().

The catch is that rows come and go while the form lives, so per-row objects would pile up on the list. I'll add TForm::Release(const void*). It takes the entry out of the list before destroying it, so the destructor sees a consistent list. It returns false for objects that aren't owned or were already released. TProcessFrameRow records the owned pointers and releases them in its destructor after removing the frame, menu first. The update-window test should check that after a kill and a Tick, the gone row's menu is no longer releasable. The owner-list test should pin double release, unknown objects, and the order the remaining objects go in.